The Python trace hooks `_log_transition`, `_log_generate_crc` and `_log_check_crc` are supposed to do nothing when tracing is switched off. Today the binding layer validates their arguments before that check runs, so passing None or anything other than an FSOEFrame fails with a TypeError even while tracing is disabled. Callers should be able to call these hooks freely at no cost. With tracing off, they should do nothing and accept any arguments. With tracing on, a bad frame should raise a TypeError that names the type actually received.

Right now `_log_generate_crc` and `_log_check_crc` take `const FSOEFrame &` directly. Nanobind therefore converts and rejects the argument before `trace::enabled()` is ever consulted. The other parameters are plain `nb::handle`, but none of them is declared with `.none()`, so a None argument is probably refused during dispatch as well. The cost is that a disabled hook is still not free of checks, and a caller with a placeholder value gets a dispatch error with nanobind's generic overload message.

My plan is to take every argument as an unchecked `nb::handle` and mark each `nb::arg` with `.none()`. The frame check then moves inside the body, after the enabled test. A small helper in the anonymous namespace accepts the handle only if `nb::isinstance<FSOEFrame>` holds and `nb::inst_ready` reports a constructed instance, and then casts it. Otherwise it goes through `throw_python(ErrorKind::Type, ...)` with "frame must be an FSOEFrame, not " plus the type's `tp_name`. The ready check matters because an FSOEFrame created by `__new__` without `__init__` passes the isinstance test but has no constructed object behind it. I also add a short comment at the bindings stating the off/on contract.

In `_log_check_crc` I validate the frame before iterating `calc_crc` or evaluating `result`, so a wrong frame is reported first. When enabled, `_log_transition` still stringifies `name`, so None would be logged as its str. Tests should cover four things. With tracing off, None and ints pass through silently. With tracing on, a wrong type raises TypeError with the type name. An uninitialized FSOEFrame instance raises TypeError. A valid frame still traces as before.